The CSV export of an archived download shows only the group values, plus the verdict column when a limit is given. Downloads whose test points carry labels should also export each point's label, its value in the previous inspection and the percent change. That way a spreadsheet can follow a point from one inspection to the next.

Today archived_csv falls back to csv_report when there is no limit. With a limit it writes the header plus the verdict column, then one row per shown group. It has no idea of labels or earlier inspections. I'm adding a PreviousValues parameter that defaults to empty, so existing callers keep compiling. A download counts as labelled when its labels are not empty, and only then does it get the three extra columns. The plain csv_report path stays for downloads with no limit and no labels, so their output is probably unchanged. The verdict and point columns are appended independently, which gives four shapes of header and row.

I'll reuse compare_with_previous rather than redo the matching, and index its results by group number. A group with no comparison gets three empty fields. A missing previous value, or a missing change, also leaves its field empty. The previous value should read exactly as the milliohm column writes it, so I take it from csv_group_fields applied to the previous group. The change is printed with one decimal. Tests should pin down the header of each combination, empty cells for unlabelled groups and for points with no previous value, and the formatted percent.